Host name resolution for probes only ever yields a single IPv4 address. When a target name has only IPv6 addresses, the lookup yields no usable address, and when a name has several addresses, only the first IPv4 one reaches the caller. Now that the ICMP transport is learning to speak IPv6, the resolver should return every IPv4 and IPv6 address the system resolver knows for a name, each listed once, so probes can target IPv6 hosts and choose among or fall back across addresses. Failure reporting should stay as it is today.

Today the anonymous-namespace function LookUp calls getaddrinfo with ai_family set to AF_INET and SOCK_DGRAM. It walks the results, skips anything that is not AF_INET, converts the first sockaddr_in into an address_v4, and stops. It returns a pair of the error code and one boost::asio::ip::address. The worker thread in HostLookup::Shared posts that pair to the io_context and invokes the job's handler with it. The fallback in Resolve, which runs when no thread can be started, posts EAI_AGAIN with a default-constructed address. An IPv6-only name therefore gets no usable address, and extra addresses are thrown away.

I want LookUp to ask for AF_UNSPEC and return a std::vector of addresses. For AF_INET I keep the existing ntohl conversion. For AF_INET6 I copy the sixteen bytes of sin6_addr into an address_v6::bytes_type with memcpy, which needs cstring. I also pass sin6_scope_id, so a link-local result keeps its interface. Any other family is skipped. SOCK_DGRAM already keeps getaddrinfo from repeating an address once per socket type. Even so, resolvers and hosts files can list the same address twice, so I drop repeats with std::find before pushing; algorithm has to be included for that. A linear search is fine because the lists are tiny, and it keeps getaddrinfo's order. I deliberately do not sort, since that order reflects the system's address-selection preference and callers should see it unchanged.

The error path does not change: a non-zero getaddrinfo error returns that code with an empty list. A successful lookup that happens to yield no IPv4 or IPv6 entries now returns 0 with an empty vector rather than a zero IPv4 address. Callers need to treat an empty list as having nothing to probe; that needs a look in the probe code. In the worker I move the vector into the posted lambda instead of copying it. In the Resolve fallback, EAI_AGAIN now goes with an empty brace list, and since the worker now passes the vector, the NameLookup::Handler signature must change to take the vector. I probably update that in the header and in every handler, including the DelayTimeProbe code that consumes the result and whatever test fake implements NameLookup.

I could have kept a single address and simply preferred IPv4, but that hides IPv6-only hosts. The transport now carries separate v4 and v6 sides, and ConnectTo can report EAFNOSUPPORT or ENETUNREACH, so a probe can fall through the list when one family is unavailable. That only works if it receives the whole list.

Tests should pin down several cases. A name with both families returns both, in resolver order. A duplicated address appears once. An IPv6-only name yields its v6 address. The scope id survives for link-local addresses. A failed lookup delivers its error with an empty list, and the no-thread fallback delivers EAI_AGAIN with an empty list.